The channel capacity constants (row channel and table channel) currently live in the output layer. Benchmarks and other code must reach into output internals just to size their channels. The wish is for these tuning limits to sit in one shared, project-wide place alongside the other limits. Callers should then name them from there, so that capacities stay consistent and the output module no longer owns them.

Today this benchmark file sizes its channels with the bare names kTableChannelCapacity and kRowChannelCapacity. It probably picks them up unqualified through a using-directive or namespace scope tied to the output header. It uses them in bench_batches for the Table channel and in bench_row_stream for the Row channel, and also prints the row capacity in the throughput line. The constants are moving into a limits header under kelvane::limits, so these unqualified references stop resolving. I could keep a re-export alias in output to avoid touching callers. That would leave two names for one value and blur which module owns the limit. I'd rather update every caller to the new home.

In this file I include base/limits.hpp directly rather than relying on output.hpp to pull it in transitively. Then I fully qualify the three uses. The printf format stays %zu, which assumes the constant is still a std::size_t. That's worth checking in the new header. The other benchmark that used output::kRowChannelCapacity switches to limits::kRowChannelCapacity in the same way. Any remaining references in the output module itself still need a grep. A build of both benchmarks is the real test. I also want a check that the printed capacity is unchanged, to confirm the value moved without being altered.